When a build fails partway, for example because a take changes or vanishes after planning, the disk fills, or the file-size limit is hit, the tool leaves a half-written file under the output's own name. That file can replace the previous good build. The wanted behaviour is that an output name only ever holds the previous build or a whole new one. A failed track should leave nothing behind: no stray partial file of any kind. Tracks finished earlier in the run should still be complete. Problems that can be seen before writing starts should be refused up front, like the other refusals.

Today the tool creates each output directly under its name and writes it in place. The test for faults during a build relies on that. It caps the file size with `ulimit -f 100` so that a's output fits and b's does not. It then expects "Cannot write b_bld.wav (File too large)" and a complete a_bld.wav. It also puts a directory at b_bld.wav or xfade_temp.wav and expects "Cannot replace … (Is a directory)". Finally it holds the tool with SIGSTOP at the first "edits: " of a long track, removes or truncates bA.wav, and checks the failure line. Nothing in that test asks what happens to b_bld.wav after such a failure. Because the write goes straight to the real name, it is probably left truncated.

I want each output written under a hidden partial name in its own folder, `.tavlin-partial.<name>.<pid>`, and renamed over the real name only when it is whole. Begin_Output and Publish_Output replace Stream_Create and Stream_Close_Written in Build_Track. The file-size limit, a non-regular entry at an output or temp name, a missing or unwritable folder, and lack of room are all knowable after planning. Check_Before_Writing will refuse them before any byte is written. That turns the first two cases of the old test into refusals. They no longer belong in a "during the build" test. They probably belong with the refusal tests, and I still need to look at where those cases land and what their messages say. I could keep writing in place and unlink on failure, but that would still destroy the previous build the moment writing starts. Renaming a whole file is what gives the "old or new, never part" promise.

The only fault left that truly happens mid-build is a take that changes after planning. So the test narrows to that and is renamed accordingly. The new assertions are about absence. After the failure, no name in the folder starts with "b_" or ".tavlin". The first track, already published, has its full size of 44 + 22050000 × 6 bytes.

The first track has to still be building when the hold happens, and its output is now checked for size. I make its takes 22050000 frames of 24-bit stereo, which is 500 s at 44100 Hz. I write only the header, patch the data size in the header, and extend the file with truncate. The takes are then sparse and cost no real disk to create. Track b's takes are ordinary 100000-frame files. For the truncation case I cut bA.wav to its header plus 1000 frames, and the expected line stays "Take bA.wav holds fewer frames than when the job was planned". For the removal case the expected line stays "Cannot open bA.wav (No such file or directory)".

The fork, pipe and watch-for-a-cue loop is worth sharing, because other tests will want to act on a running tool. It becomes Run_Acting(command, cue, count, act). It runs the command through `sh -c exec` so the child pid is the tool itself. It merges stdout and stderr, calls `act` once when the cue has appeared `count` times, and reports 128 plus the signal number for a signal death.

Edge cases to keep in mind: the act runs once even if "edits: " appears again. The test loop rewrites bA.wav from the saved bytes before each pass. Leftover partials from a killed run are handled by Remove_Stale_Partials, so this test only has to show that a normal failure cleans up its own partial.